In the report designer, items in a band print in the band's order, with the last one drawn over the others. Right now nothing lets the user change which item lies on top. The user needs a way to bring the selected item to the front or send it to the back. Each move should be one undoable step, and the moved item should stay selected.

DesignerDocument already changes the model by copying model_, editing the copy, and passing it to change() with a Spanish undo text, as setBand does. Stacking order is just the position of an item in its band's items vector. So bringing an item to the front means taking it out and appending it at the end. Sending it to the back means inserting it at the start. I'll add bringToFront and sendToBack in that same copy-then-change style, and not add a z-order field. Printing already follows vector order, so a new field would add state to save and to keep consistent.

The moved item's index changes, so each method returns the new selection. That is the last index for the front and 0 for the back, and the designer can reselect from it. If item(at) finds nothing, I return at unchanged and push no undo step. I copy the Item before erasing, because the pointer comes from the live model, not the copy. Tests should check the new selection indices, that the texts and fields come out in the expected order, and that undo restores the order. The toolbar actions in Designer need wiring to these methods.